When the update file's name holds a line break, the settings file cannot store it. Closing the main window then fails, and probably the chosen port and other settings are not saved either. Other control characters are written as they are, and on the next read the whole line is dropped. Blanks at either end come back trimmed. A value that cannot survive the file should be refused or left unremembered, with a notice to the user, while everything else is still saved.

Today WriteString refuses only values that contain "\r" or "\n". Parse, however, drops any line holding a control character other than the tab, and it trims blanks at both ends. So a value with an escape or a DEL byte is written and then silently lost on the next read, and a value with an edge blank comes back changed. The form calls WriteString with the edit text directly. A line break in that text throws before UpdateFile runs, so the port index probably goes unsaved as well. I will share the control-character test between Parse and WriteString as IsControl, and make WriteString throw for any such character.

Callers also need a way to check a value beforehand. For that I add a static CanHold: it is true when the value has no control character and no blank at either end. A tab inside, an empty value and bytes that are not UTF-8 all still count as holdable. FormDestroy checks the name first. If the name can't be kept, it writes an empty FileName, still saves the port, and shows a notice with the name made printable.

The header comment on UpdateFile now points to OwnFiles::ReplaceFile. WriteTarget, FolderOf and RandomSuffix move to that shared code. Tests should cover each kind of value against CanHold and confirm that a held value round-trips through the file. They should also confirm that the form saves an empty FileName while keeping the other entries.